The dialog is gaining a seventeenth option, UseExactT, which makes Min P use the exact t rather than the halving search's t. The plug-in will also log two new kinds of line about how far a t-map's threshold lands from the asked p. The help page does not mention any of this yet. It also has two readability problems. On a phone-sized screen, the labels in its plot can shrink too small to read. Long paths in code blocks can wrap mid-path. The page should name every option, explain every log line, and stay readable from a 360-pixel phone upward.

The help-page test checks three things today. It asserts that the dialog script declares 16 parameters and that each one appears on the page as a code element. It walks a fixed list of log and message-box texts and requires each one's pieces, split at the % placeholders, to appear in order in the page's visible text. It loads the page in an iframe at widths of 320, 375 and 1000 and only checks that clientWidth is positive and that scrollWidth does not exceed clientWidth. None of that knows about the new UseExactT switch or its messages, and nothing measures how the page actually reads on a phone.

The parameter part is simple. The count goes to 17, and the existing loop already requires UseExactT to appear as code. The dialog tests and the executable's defaults tests are moving from sixteen to seventeen at the same time, so this assertion has to agree with them. For the messages, I add three entries. "Use the exact t for Min P" goes right after "Set Min P to %", which matches where the report places it. The two per-map lines go among the other "Map %" lines: one saying a t gives a p that is off from the one asked, with the exact t quoted, and one giving the exact t used for a P at a given number of degrees of freedom. Because the existing matcher treats each % as a gap, the page can show a worked example with real numbers and still pass.

The width test needs more than the scrollbar check. First, the plot's text. The SVG scales with its container, so a CSS font-size alone says nothing about rendered size. I take the computed font size of every svg text element and multiply it by getScreenCTM().a, the horizontal scale from user units to screen pixels, keeping the smallest result. I only require at least 12 pixels from a 360-pixel width upward. That is why 360 joins the list of widths: it is a common phone width, and 320 is narrow enough that holding the plot to 12 pixels there would likely force a layout I don't want. At 320 the no-scroll rule still holds. If the page had no svg text at all, the minimum would stay at its initial 1e9 and pass. That matches the intent, since the check is about the plot's labels and not about requiring a plot.

Second, paths in code. Inside each code element, I walk its text nodes and treat any run of non-space characters that contains a slash as a path. I build a Range over each one and collect the rounded top of every client rect it produces. More than one distinct top means the path wraps across lines. Rounding absorbs sub-pixel differences between fragments on the same line. Because the pattern stops at whitespace, a code block that wraps between words is fine; only a wrap inside a path counts. A path split across separate text nodes would escape the check, but the page probably writes each path as a single run.

Both results travel back in the same JSON object as the widths. The test then expects brokenPaths to be an empty array at every width, so a failure prints the offending paths. It checks smallestPlotText only when the width is at least 360.

So the test pins down that the page names all 17 options, explains the exact-t lines, keeps plot labels at 12 pixels or more from 360 wide, never wraps a path mid-token, and never scrolls sideways. The page template and its stylesheet will need adjusting to meet this: probably no-break rules for paths, plus plot font sizes tied to the viewBox scale. That still needs a look when I edit the page.